The database guard that runs before the shared schema batch is too easy to satisfy. It refuses a database only when none of its tables carries one of our names. A notes program with a `tags` table, or a shop with `items` and `iocs`, therefore counts as ours. Such a database gets switched to WAL and has our tables and indexes written into it. The guard should accept only a database that is really ours: an empty one, one holding just what the TAXII pull stores, or one with our full `items` table. Every other database should be refused, naming its file and left untouched.

Today `refuse_foreign_database` lists every non-internal table in `sqlite_schema` and tests each name against `kOwnTables`, the full list of table names this program creates. It throws "not an orvik-ti database: {path}" only when there are tables and none of them matches. A single shared name is enough to pass, and the common names are the weak spot: `items`, `tags` and `iocs` are easy for another program to use. Once past the guard, `apply_schema` runs the batch, and other programs' data ends up next to our indexes and tables. Views are not considered at all, even though a view named like one of our tables would block creating that table.

I want the test to be positive identification. A database is ours if it has no tables or views. It is also ours if it has a table `items` with all the columns our batch gives it: id, source, source_url, item_url, title, author, ingested_at, published_at, first_seen_at, is_junk, country, confidence, content and summary. Finally, it is ours if its only object is the TAXII pull's `stix_objects` table with id, type and raw. Names are compared lowercased, because SQLite matches identifiers without regard to case. Each object is keyed as "type name" so that a view called items does not pass as the table. Columns come from `pragma_table_info`, gathered into sets through a small `names` helper and checked by `has_columns`.

Another approach would be to keep the name list and require more of the names to match. That still lets a lookalike through and breaks on older databases that lack later tables. The `items` table is the core every database of ours has, other than an empty one or the TAXII pull's, and its column set is specific enough to tell ours apart. Extra tables from newer versions remain fine under this rule. I am making the check public as `check_own_database` so other writers that may meet a database first can call it. The header comment must describe the new rule. `Connection::path()` is changing in the header to a function without a stored member, but the fallback to `sqlite3_db_filename` stays here either way.

Tests need updating. The halfway-failure test now needs our full `items` table created beside the old `iocs`, since a bare `iocs` is refused. It should then assert on `idx_items_url` rather than on `items` existing. The foreign-database test should cover these cases: no table of ours, a notes database sharing `tags`, a shop sharing `items` and `iocs`, and `items` missing one column. Each must be refused with the file left byte-identical. The CLI test should confirm the error names the file and that no `-wal` file appears.